Converting a very large Markdown document keeps the whole source in memory until the conversion finishes, even though most of it has already been turned into HTML. A caller that owns the input should be told, as conversion goes on, how much of it will never be read again. It can then free that memory and keep peak usage down.

Today convert first checks for NUL bytes. If it finds any, it builds a replacement copy and points input at it. It then parses blocks and calls writeHtml, and the caller's buffer stays untouched until the end. I am adding an optional inputDone callback to the converter. The writer reports progress between top-level blocks, because top-level blocks follow one another in the source. The NUL case needs special handling. Once the copy is made, the conversion never reads the caller's original again, so I report original.size() straight away. I pass writeHtml a flag equal to replaced.empty(). That way the writer only reports offsets when it is reading the caller's bytes and not the private copy, whose offsets mean nothing to the caller.

The risk lies in blocks that read back across lines: setext headings, tables, fenced code with info strings, lazy continuation lines, and link references defined after they are used. Offsets must therefore only ever grow and must never go past what the writer has actually finished. I need a test that overwrites each reported range with '<' and checks that the output still matches a clean run, in both plain and viewer options. A second test should cover the NUL case, where the whole input is reported at once.